Path arguments to the readers (the PLINK prefix, the VCF path, and count_vcf_snps) do not reach files whose names os.listdir decoded from non-UTF-8 bytes. Such a name should open the same file Python would open, the way os.fsencode encodes it.

Today every path argument goes through the std::string converter, which probably encodes the str as UTF-8. For a name that os.listdir decoded from bytes that are not valid UTF-8, Python holds lone surrogates. Those either fail to encode or come out as bytes that differ from the name on disk, so open_fileset, open_vcf and count_vcf_data_lines look for the wrong file. Changing the std::string converter would also change every non-path string argument, so I want a separate converter for paths. It accepts only str and raises the same kind of TypeError that names the argument. It encodes with PyUnicode_EncodeFSDefault, which matches os.fsencode, and copies the bytes, length included, into a plain struct.

Every path argument has to switch to this converter, and the callers pass its .bytes field on. These are reader_new in the PLINK and VCF readers and count_vcf_snps. If encoding fails, the converter returns false with the Python error left set. It must release the encoded object on the success path. A test should create a file whose name contains a byte such as 0xff, pass the name from os.listdir, and check that it opens. It should also check that a bytes argument is still refused with a TypeError.